Forms such as Help and MainForm, and helpers like TwipsGeometry and LoadPicture, get the screen, event pump and similar platform services from a process-wide global. Tests swap that global out with a fake that has to be alive at the right moment. That is fragile, it hides which code depends on the platform, and it rules out two independent sets of services side by side, for example a real event pump in one test and fakes in the rest. Each form and helper should receive the services it uses explicitly, and the help-window tests should pass their fakes in directly.

Today the help-window test fixture holds a FakePlatform member. Help is default-constructed and picks up the platform from somewhere global. expectTwips calls static TwipsGeometry::left/top/width/height, which read the current screen through that same global state. This only works because the fake is declared before help in the fixture, so it is installed first. The tests that build extra Help objects (narrow, other, huge, and the unique_ptr in TerminateStopsALoadStillUnderWay) depend on the same implicit setup. The test that changes fake.screen.x and .y between forms works only because every form reads the one shared screen.

The project is moving to explicit injection. A FakeServices object exposes services(). Help, MainForm, SymbolClick, runGuarded and runCheck take those services, and LoadPicture takes a screen. Here that means the fixture holds a FakeServices fake, initialises help with fake.services(), and passes fake.services() to every other Help it builds. Declaration order still matters, since help's default member initialiser uses fake, but now the compiler can see the dependency. I could keep a global and only rename it, but then the MainForm test that needs a real event pump through RealServices alongside fakes would still be awkward, so I pass the services explicitly.

TwipsGeometry becomes an object built from a screen, so expectTwips needs one. I construct a local FakeScreen and wrap it in a TwipsGeometry. This assumes a default FakeScreen uses the same twips-per-pixel as the fixture's fake.screen at the moment expectTwips runs, which is probably the default 15 twips per pixel. I need to check this. If a caller changes fake.screen before calling expectTwips, the local screen would disagree, so I should confirm no caller does that.

The tests should keep checking what they check now. Layout in twips must still round-trip. Too narrow a width must still raise error 380 at Init. Margins must still round halves to even, with the browser placed at (5, 5). A huge factor must still overflow. Terminate must still stop a busy load. The only difference should be that these results come from the injected fake screen and not from a global one. Other fixtures (OverlayScene, SymbolClickTest, CheckTest and the MainForm tests) change in the same way, and the header rename from FakePlatform to FakeServices applies throughout.